When the first page of a "more recommendations" category fails to load (for example, the server returns 404), the list keeps showing the previous category's books. If the user then moves to the next page, the first page of the new category is added below the old category's entries, so two categories end up mixed in one list. Instead, once that first page finally arrives, it should replace the stale list. Separately, the search manager's QML context properties should be confirmed to be registered on the view and cleared again when the manager is destroyed.

In `GetNextPageBookMoreInfo` the code returns early in two cases: when a request is already in flight, and when `m_moreRecommendModel->getIsMeetBottom()` is true. Otherwise it always sends `requestRecommendPage` on `m_EBookNextMoreConnection` with `m_moreCommendCidPageIndex`, and the reply goes to `moreNextPageRecommendFinished`. That handler probably appends rows. This works as long as page 1 of the current category has already replaced the list. If the first request for a new category fails, the model still holds the old category's rows, while the page index still says 1. A "next page" click then appends the new category's page 1 under the old entries.

I want the fix at the point where the next-page request is chosen. If `m_moreCommendCidPageIndex` is still 1, the first page never landed. In that case I send the request on `m_EBookMoreConnection` and route the reply to `moreRecommendFinished`, the same path a fresh category load uses, so the reply replaces the list. I could instead clear the model when the first request fails. But that would wipe visible content because of a transient error, and it would not fix the append-versus-replace choice. Reusing the first-page path keeps the model logic in one place. Using `m_EBookMoreConnection` also means a later category switch cancels or supersedes this request like any other first-page load.

Edge cases: the in-flight and bottom guards still run first, so nothing changes when a request is already pending or the list has ended. Once page 1 succeeds, the index presumably advances past 1 and normal paging resumes. Whether a failed first request really leaves the index at 1 is something I should confirm in `moreRecommendFinished`. The test depends on that assumption.

The test needs to pin this down end to end. Load "old" successfully, then load "new" with the fixture server returning 404 for `catid=new`. Check that the signal reports -200 and the row count is unchanged at 12. Then let "new" succeed and click page icon 1. The last `search.action` request should carry `catid=new` and `pageidx=1`, and the row count should still be 12, which shows replacement rather than growth.

While I'm in the context-property test, I'll also cover `SearchBookMgr`. Calling `setDeclarativeView` should expose `searchMgrModel`, `keySearchModel` and `resultSearchModel`, with `searchMgrModel` being the manager itself. Resetting the manager should null all three, before the net manager's own properties are checked for clearing. If `SearchBookMgr`'s destructor does not already clear them, that needs adding alongside.